When the program shows what a Data Source hands back, such as capability containers, it reads the locked memory trusting the counts inside it. A malformed or short container gets read past its end. Displays should stop at the real size of the block and mark what is missing instead of over-reading.

Today the memory helpers in this file cover allocate, free, lock and unlock (DsMemLock, DsMemUnlock, routing through g_posmem when it is set). None of them says how many bytes a handle really holds. So the display code can only trust the item counts and types a source writes into a container. I want one query that returns the readable size of a locked handle. The new DSCapShow* routines can then check each element against it and print a "***" line where a container falls short. On this platform a handle is a heap block's address, and every allocator family here uses malloc. So malloc_usable_size on the handle gives a bound. That number can be a little more than was requested, which is fine for an upper limit on reads.

The edge case is a family whose lock returns some other address than the handle. There I can't know the size, so I return SIZE_MAX, meaning "unknown". A null handle gets the same answer. Callers should probably treat SIZE_MAX as "no bound" and fall back to the counts. The method is declared with a_pvLocked being what DsMemLock gave. Other platforms' implementations, if the project has them, still need a look. A test should pin three things: a short one-value or enum container is flagged rather than over-read, a well-formed one prints unchanged, and a mismatched lock yields SIZE_MAX.